Freshly written question banks lack the chapter tree's progress counts. The first learner to open a new bank has to wait while those counts are built. Banks should leave the writer with the counts already in place, and they should agree with the bank's contents.

In BankFileWriter::commit, after the staged options are copied and the staging table is dropped, I build the query indexes once over the filled tables, switch the journal to WAL, close, and sync the temp file. The chapter tree's progress counts are never made here. So the program probably builds them itself the first time it opens a bank, and the learner waits for it. The fix is to call RebuildProgressCounts right after CreateQueryIndexes, with ProgressCounts.h included. It belongs at that point because every table is filled and committed, and it runs before the WAL switch and close. Doing it once in bulk matches the reasoning the existing comment gives for the indexes, so I'll extend that comment instead of keeping the counts up row by row during inserts.

I still need to check that RebuildProgressCounts runs its own transaction, or is fine outside one, since the explicit commit has already happened. The synthetic-bank test should write a bank, reopen it with the bank password, and assert two things. ProgressCountsKept should be true, and ProgressCountsDrift should return an empty string, meaning the stored counts match a fresh computation.